Picture labels drawn with Print always come out in the form's print font, at a fixed size, and nothing can be drawn behind them. So they do not scale with the world view and are hard to read over busy drawing. Labels should be able to use their own face, sized in world units, and sit on a filled rectangle behind them.

Today DisplayList::Print records a Print op holding only the text index and the current position. The op has no font information, so whoever replays the list can only use the form's font. The Surface interface is gaining SetFont and Backing, and DisplayList has to record both. I'll keep a font_ member holding the em height last set. Every Print op will copy it into a new DrawOp font field. A value of 0 means the form's font, which is what existing callers get, so their output does not change. Cls resets font_ to 0 along with the position, so a cleared picture does not carry the old label size forward.

I'm storing the size on each op instead of adding a separate "font" op. That way both the Qt painter and the packer can read the size straight from the text op, and the packer only emits a font record when the size or face changes. Backing becomes its own op kind. It uses x1/y1 and x2/y2 with the given colour, and the renderers take min and max of the corners, so corners may arrive in either order. Tests should check three things: a Print after SetFont carries that em height, a Print after Cls carries 0, and a Backing op keeps both corners and its colour.